Error messages thrown by the data layer, such as the "UnCryptString failed" message raised when a data line lacks its expected tag, are hard-coded in the source. We want these user-facing texts to be translatable or overridable like the rest of the interface, without recompiling.

Right now UnCryptLine and UnCryptInPlace each check that the first four bytes match DataLineTag(). On a mismatch they throw ECryptError with a literal "UnCryptString failed". The same literal is duplicated in both functions. Other modules are moving their messages into the shared ui_text lookup: conversion errors, I/O errors, VIN-table errors and the equipment captions. That leaves this file as one more place where a user can see untranslated English. I'll include data/ui_text.h and route both throws through uiText under the "Errors" section, keyed by the existing English text. If no override exists, the lookup probably falls back to the key, so behaviour should be unchanged.

I'm not adding a local static helper. Calling uiText directly matches what the other files do. The tag check, the resize logic and decipherBody stay as they are.

A test should feed a line with a wrong tag to both functions. It should check that ECryptError is still thrown and that what() returns the looked-up text. Without a translation loaded, that text is probably the key itself.